Several editors each carry their own private copy of the same small routine that turns a stored value into the text a box shows. Nulls show as empty, and numbers read from the file without a fraction show as whole numbers, so 7.0 reads as "7". The visitor register, the card holder editor and the access group editor all have one. The copies already differ in their comments and could drift apart in behaviour. I want one shared behaviour for this conversion so that every editor shows stored values the same way, and a fix only has to be made once.

In the visitor register, an anonymous-namespace `textOf` returns an empty string for a null variant. For a Double or Float whose value equals its `qint64` truncation, it returns the integer text. Anything else gets `toString()`. The file uses it in five functions that turn a model or query value into text. `wholeNumber` uses it when the value is not already LongLong or Int. `dateText` falls back to it when `db::readDate` gives no valid date. `fieldText` uses it for text-field columns, `datVisitors_MoveComplete` uses it for the staff number fed to `legacy::Val` and for the Adi/Soyadi names, and `cmdSelectP_Click` uses it for the chosen names. The card holder editor and the access group editor define the same function word for word.

The cause is plain duplication. I am replacing every `textOf` call with a single shared `valueText` that has exactly the same rules, and deleting the local copies. `valueText` needs a declaration in a common header that all three files already include or will include. I still need to check which header that is and add the include where one is missing. There is a similar helper in the time group send code, `numberText`, but it is not the same. It calls `toDouble(&ok)` on any variant, so a string such as "7.0" also becomes "7". Folding it into `valueText` would change what the editors show for text columns, so I keep it separate. It moves into the time group settings module instead of being merged.

The behaviour must stay identical. Null gives empty. A whole-valued double or float gives digits with no decimal point. A fractional double keeps `toString()`, and strings pass through unchanged. In `wholeNumber` the fast path for LongLong and Int stays in front, so only other types reach the text conversion. The staff lookup still runs only when `legacy::Val` of the text is above zero.

Tests should check that a staff number stored as 5.0 shows as "5" in `fieldText`. A null column should show empty, and a fractional value should keep its fraction. `dateText` of a non-date value should return the same text as before. The card holder and access group editors should give the same results for the same inputs, including the group caption built from the group name.